The save/restore instrument settings feature cannot be translated. Its Service menu entries, dialog titles, file-type filter and every message (the "instrument not read" warning, the "file not written" and "file not accepted" errors, the kind-mismatch refusal) are fixed Russian text, and instrument kind names appear in their raw internal form. The same holds for the sweep window, the menu bar and the restore dialog. Everything a user reads here should go through the application's translation mechanism. Russian should stay the source language and stay unchanged when no translation is loaded.

Right now TSettingsTransfer builds every user-visible string with QStringLiteral. The action captions, the two window titles, the messages passed to Tell and the file-dialog filter are all literal Russian. Two of them, kFilter and kNotRead, are namespace-scope QString constants. They are built during static initialisation, long before any translator could be installed. KindName returns DevKind(Kind).Item.toString(), which is the internal kind label and not something prepared for display. Nothing here is ever extracted by lupdate or looked up at run time.

Inside the member functions the fix is direct: the class is a QObject, so tr() replaces QStringLiteral and the strings land in the TSettingsTransfer context. The namespace constants are harder. I cannot call tr() there, and even a static QCoreApplication::translate would run too early. So I turn them into plain const char* marked with QT_TRANSLATE_NOOP("TSettingsTransfer", …). That marks them for extraction without translating them, and I call tr(kNotRead) and tr(kFilter) where they are used. The context string has to match the class name exactly, or the lookup inside tr() finds nothing. Keeping one shared constant avoids two copies of the same message drifting apart. For kind names I switch KindName to ShownKindName, which I intend to be the display-ready, translatable form of the kind name. I still need to check that it covers every kind DevKind knows about.

Some texts must stay untranslated. The object names "ActSaveSettings" and "ActRestoreSettings" are how tests and other code find these actions, so they remain QStringLiteral. The suggested file name "%1.orvik" and the ": " separator before the error detail are not prose and stay as they are. The filter text has a catch: a translator has to keep "(*.orvik)" and ";;" intact, or the dialog stops filtering. A translator comment or review should flag that.

The .arg calls need care too. The kind-mismatch message uses %1, %2 and %3 for the file's kind, the address text and the instrument's kind. The "no settings to save" message uses %1. Translations may reorder these placeholders but must keep all of them. The kind-mismatch message is also split across adjacent string literals. The compiler joins them into one literal before tr() sees it, and lupdate should read it as one source string, but I want to check that the extracted entry is one message and not three.

The other windows need the same treatment. TSweepWindow has a QStringList of column headers at namespace scope. That becomes an array of QT_TRANSLATE_NOOP entries in the TSweepWindow context, translated in the constructor. Its size then comes from std::size, which needs <iterator>. TMenuBar has a licence constant handled the same way, and its menu captions move to tr(). TSettingsRestore's button, title and header labels also move to tr(). The project file probably needs a TRANSLATIONS entry and a place where a translator gets installed at startup. That part still needs a look.

For tests, I want to confirm that with no translator loaded every caption and message comes out exactly as the current Russian text, so existing checks keep passing. The actions must still be found by objectName. A test that loads a small translation for TSettingsTransfer should show the translated menu caption and the translated "not read" message. That proves the QT_TRANSLATE_NOOP context matches the tr() lookup. The kind-mismatch message should still carry both kind names and the address after translation.